The editor's benchmark programs still depend on the old flat include layout and unqualified global names. Headers are reached as "app/EditorApp.h" or "compile/CompilerCommandLine.h", and the bench host header relies on a local include path. Free functions such as CompilerCommandLine and SamplesFolder are called as globals. The editor sources are moving to project-rooted include paths and namespaced helpers, so this benchmark no longer builds. It needs to follow the same conventions so it compiles alongside the rest and its own helpers stop sitting in the global namespace.

This benchmark file includes its host as "EditorBenchHost.h" and the editor headers by short relative paths. It calls CompilerCommandLine and SamplesFolder unqualified. Everything the file defines is either in an anonymous namespace or is main itself, which sits in the global namespace. Elsewhere the editor now includes headers as "Editor/…", "platform/…" and "bench/editor_support/…". The compiler command line lives in editor::compile, and the other app helpers (InitialiseOle, AcceptDroppedFiles and so on) are qualified as editor::app. So the old paths and bare names here will stop resolving.

I am updating the include paths to the rooted form and qualifying the two calls as editor::compile::CompilerCommandLine and editor::app::SamplesFolder. I am placing SamplesFolder in editor::app by inference from where the other ShellIntegration helpers went, so that header needs a look to confirm. I could sprinkle using-declarations instead, but explicit qualification matches what MainFrame and EditorApp now do. It also keeps the source of each helper obvious. I am also wrapping the whole file in editor::bench, the same as the sibling benchmarks. main cannot live inside a namespace, so the body becomes editor::bench::Main and a thin global main forwards argc and argv to it. The inner anonymous namespace stays nested inside, so RunCompilerAlone, MakeScratchWorld and the rest keep internal linkage.

Names that stay unqualified still need checking. GetProgramFolder, ExecuteAndWait and WorkFile come from buildsupport or the file itself. theApp stays a global CEditorApp. The behaviour of Main must be unchanged: the same early returns of 1 when argument parsing fails, MakeScratchWorld or wxEntryStart fails, or InitInstance fails. The scratch folder is still removed before returning 0. The real test is that the benchmark compiles and links under the new include roots and still runs the compile benchmark end to end.